When a multi-block HID reply stops short because a report read fails or times out, the reply buffer keeps stale bytes from an earlier reply past what actually arrived. I want a short reply to read as zeros beyond what was received. That way the reply check reliably rejects it instead of possibly accepting leftover data.

ReadReports loops over reports from the HidDevice. It copies up to kBlockSize payload bytes per report into reply and tracks stored. If ReadReport returns anything but HidIo::kDone, it calls AbandonPending and breaks, then reports *received = stored. The old comment claims the shortened reply fails its check. But the tail of reply beyond stored still holds whatever an earlier exchange left there. A caller that checks against the announced length, probably through a checksum or end marker, could be looking at old bytes that happen to match. That makes the outcome depend on history.

I'll zero the bytes from stored up to total and report total as received. The reply then keeps its announced length, and the missing part is deterministic zeros that the checksum or end marker catches. Callers that relied on a short *received to detect truncation need a look. A test should make a read fail partway on a buffer pre-filled with a valid earlier reply, then confirm the tail is zero and the check rejects it.